The frame tests call the low-level reply decoder directly, with its own return-code contract (-1 for not a frame, 0 for incomplete). That pins down an internal detail rather than what callers actually see. I want the decoder's cases (leading noise, a stray start mark, an incomplete frame, an odd digit count, an overlong frame) checked through the query-reply check. Each case should assert the link result and the trace text. The tests should also stop requiring the reported count to match the output size when the reply is rejected, since nothing promises that.

Right now `TestFrame` has two data-driven pairs. `decode`/`decode_data` feed raw bytes to `decodeReply` and compare its integer return: -1 means not a frame, 0 means incomplete or empty, and a positive count means decoded bytes. `queryChecks`/`queryChecks_data` go through `checkQueryReply`, comparing the `LinkResult` and the trace. The first pair ties the suite to `decodeReply`'s return convention. Callers never see that convention; they see a `LinkResult` plus a trace line. I want the decoding behaviour covered at that level so the decoder's contract can change without rewriting tests.

So I drop the decode pair and move its meaningful cases into `queryChecks_data`, phrased as outcomes. Noise that includes a NUL and a carriage return before a valid frame must still give `LinkResult::Ok` with an empty trace. This also shows an early `\r` does not end anything before a start mark. Putting "a#" in front of the valid frame yields a doubled start mark. I expect that to fail as a `BadReply` with "Error crc\n", which probably means scanning begins at the first `#`. A frame cut to its first six characters should report "Error linesize\n0 4": nothing decoded against a minimum of 4. An odd digit count and a 512-character body both become `BadReply` with the crc trace, using a minimum length of 0 so the length check cannot be what rejects them. The old "no start" and "space" rows have no direct counterpart here; if I want them kept, they need rows of their own.

The other thing to fix is the tail of `queryChecks`. It ends with an unconditional `QCOMPARE(count, out.size())`. That is only meaningful on success. On a rejected reply, `count` and `out` carry no promise, and the new rows would trip it for no useful reason. So I fetch `result` with `QFETCH` rather than using `QTEST`, compare against it with `QCOMPARE`, and check the count only when `result == LinkResult::Ok`. `QTEST` gives no local variable to branch on, which is why the fetch has to change too.

I could instead keep the decode tests and just add rows. But that leaves two places encoding the same behaviour with different vocabularies, and the integer one would block any refactor of the decoder. Asserting the trace text alongside the result also tells the linesize failure apart from the crc one, which a bare result could not.

Other test files are being trimmed at the same time (emulator rows, a closed-port case, a compiler listing row); those are separate from this. What this file's tests must pin down: leading garbage is skipped, a second start mark spoils the frame, truncation is reported as a length shortfall with the decoded and minimum counts, malformed or overlong bodies are crc failures, and on success the count equals the decoded size.